The index passes read a folder's reclist and kfindex by plain path. If a named pipe stands under one of those names, the pass blocks waiting on it. If a link stands there, the pass reads, and when cutting a torn tail may even shorten, whatever the link leads to. Sizes are also taken by separate path lookups, so they can describe a different file than the bytes that were read. Every read, size and cut of an index file should go through the one open file that was judged to be a regular file of its own folder, and tests need a way to swap the file right before it is read.

At present `readHead(path)` opens a `QFile` by name with nothing checked, so a fifo blocks the open and a link is followed. `cutTails` is worse. It takes the size from `QFileInfo(path)`, then `wholeLength` reads kfindex again through `readKfindex(folder)`, and finally `recordfileguard::resize(top, path, whole)` looks the name up a third time. Each of these lookups may land on a different object. `checkListOf` has the same split: the head comes from one open and the sizes of reclist and kfindex from `QFileInfo`. `remakeListRecord` scans a record file through `recordio::scan(path)`, and `rewriteReclistWithout` goes through `readReclist(folder)`, which also reads by path.

The root cause is that the code judges the file and uses it through separate lookups. The guard module already has `recordfileguard::open(top, f, path, mode)`, which opens under the pass's top folder, does not follow links and does not wait on a pipe. The fix is to open once with it and take everything from that `QFile`: the bytes, `f.size()`, and in `cutTails` the resize itself. That is why `cutTails` opens ReadWrite with ExistingOnly. It then computes the whole length from the bytes it just read, so `wholeLength` becomes a pure function of a `QByteArray` via `parseKfindex`, and cuts with `f.resize(whole)`. The reclist length is plain arithmetic on the descriptor's size. Keeping `recordfileguard::resize` by path would reopen the gap, so I drop it here.

For the other readers I add a `readHead(top, path, &size)` overload that reports the size of the same descriptor, 0 when nothing was read. I also add a small `sizeOf(top, path)` for kfindex in `checkListOf`, where only its length is needed. `rewriteReclistWithout` and `clearLeftover` switch to the top-aware read, the first feeding `parseReclist` directly. `remakeListRecord` opens the record file through the guard and hands the `QFile` to `recordio::scan`; if the open fails it returns false, as it already does for an unreadable file. A path-only `readHead(path)` is still wanted for folders read outside a pass. It uses `openToRead(AT_FDCWD, ...)`, which, judging by its use elsewhere, does not follow the index's own name but resolves the rest of the path normally. I leave that distinction in its comment.

Edge cases follow from this. A file that is absent or refused gives empty bytes and size 0, so the existing "nothing can be told" early returns still fire, and `cutTails` simply `continue`s. Sizes above `kMaxIndexBytes` are still skipped, and only that many bytes are read. In `cutTails`, kfindex is read through the read-write descriptor from the start, which matters because the whole length must match the same bytes that are cut.

To make races testable I add a `g_beforeIndexRead` hook, called with the path just before each guarded index open in the top-aware `readHead` and in `cutTails`, plus `setBeforeIndexReadHook` beside the existing reclist hook. The header needs the declaration, and test cleanup has to reset it to nullptr. I should also check whether any remaining caller of `recordfileguard::resize` or `recordio::scan(path)` inside the passes still reads by name.

Tests should use the hook to put a fifo, or a link to a file outside the folder, in place of reclist or kfindex at the moment of reading. They should assert that the pass returns promptly, perhaps run on a thread with a timeout. They should also assert that the link's target keeps its bytes and length after a torn-tail cut, and that an ordinary torn tail is still cut and logged with the right byte count.